Loading an extension module can take the whole program down. If the file named in the extension list is truncated, the dynamic loader maps segments that reach past the end of the file, and touching them later kills the process with SIGBUS instead of reporting a load failure. A FIFO, a device, or a library built for another word size, byte order or machine should not reach the loader either. Every such file should count as a failed load, with a readable reason available through the usual last-load-error accessor, and the program should keep running.

Today LoadExtensionModule clears the thread's lastError, prefixes "./" to a bare name so dlopen does not search the system library paths, and then calls dlopen with RTLD_NOW | RTLD_LOCAL straight away. Whatever dlopen accepts gets mapped. The dangerous case is a truncated shared object. The ELF header and program headers can be intact while a PT_LOAD segment's file range extends past the real end of the file. dlopen maps it anyway, and the first access to a page beyond EOF raises SIGBUS. No error path can catch that. The only remedy is to keep such a file away from dlopen.

So I want a pre-check that runs before dlopen and uses only plain reads. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting for a writer. I fstat it and reject anything that is not S_ISREG. Then I pread the ELF header and compare the magic, the class against the pointer size, and the data encoding against std::endian::native. I compare e_machine against a constant picked per architecture, with EM_NONE meaning "don't check" on unknown targets. I require ET_DYN. For the program headers, I require e_phentsize to equal sizeof(Phdr), and e_phnum to be neither 0 nor PN_XNUM. Rejecting PN_XNUM is simpler than supporting the extended count, and real extension libraries won't hit it. After that I read the table and verify that each PT_LOAD segment's offset and filesz fit inside st_size. The bounds tests are written as `off > size || len > size - off` to avoid overflow. Ehdr and Phdr are chosen with std::conditional_t on k64Bit, so a single code path covers 32- and 64-bit builds.

I considered other routes. I could rely on dlopen's own validation, but it checks the header, not the file length, so it does not prevent the fault. I could install a SIGBUS handler around dlopen and the init calls, but the fault can happen much later, whenever any code touches the page, so that gives no real protection. Checking the file once, up front, is cheap and deterministic. There is a small window between my check and dlopen in which the file could change, and the check cannot close it. It does remove the realistic case: a library left truncated by an interrupted copy.

For edge cases, ReadAt loops over pread, retries EINTR, and treats a zero-byte read as failure, so a file that shrinks mid-read fails cleanly. A file shorter than sizeof(Ehdr) is rejected before anything is read. Because I also expose CheckExtensionLibraryFile(path) publicly, the fd handling lives in a wrapper that always closes the descriptor. The internal function returns a string reason, empty meaning the file passes. In LoadExtensionModule, a failure sets lastError to "file: reason" and returns 0, matching the existing contract that 0 means the load failed and the reason is in LastExtensionLoadError().

The header comment for LoadExtensionModule needs to state that the check runs first, and the new function gets its own documentation. The extension list reader in the host moves to the same non-blocking, regular-file-only style. Its loop still needs a look to confirm it handles a 0 handle as it did before. New includes are needed for elf.h, fcntl.h, sys/stat.h, unistd.h, <bit>, <type_traits>, <cerrno> and <cstring>.

Tests should cover these cases: a valid shared object passes with an empty string; a copy of it truncated partway through a loadable segment is rejected with the "runs past the end" reason, and LoadExtensionModule returns 0 without crashing; a FIFO is reported as not a regular file and returns at once; a directory, an empty file, a non-ELF text file and an executable of type ET_EXEC are each rejected with their own reason. If a cross-built object is available, it should fail the class or machine comparison.